The playing notes are lit in two places, the play session's poll and the live editor's playing ranges, and each moves them into edited text with its own copy of the logic. The two already disagree on spans past a tab's end. Both should place lit notes the same way, so the highlight cannot drift between views.

Today PlaySession::poll walks soundingSources, builds a TextShift per tab lazily from m_swap.playingTexts() to the current texts, places each span, and drops it if placement fails or if *at + length runs past the tab's size. LiveEditor::playingRanges does nearly the same for one tab only, using m_playTexts or m_texts as the compiled side. It skips other tabs up front and never checks the text's end. I want one music-level function that takes the compiled TabTexts and an array of string_views for the texts as they stand now. Poll passes every current tab. The editor passes the compiled texts with only its own tab replaced by tabBytes, so the other tabs shift onto themselves unchanged. An array of views rather than a TabTexts lets the editor swap in one tab without copying.

One rule is unified. A span is left out when it falls in an edited stretch, or when its placed start is at or past the tab's end (*at >= size). Poll's old end-overrun test gives way to this. The editor no longer filters by tab itself, so I still need to check that litRanges keeps only the requested tab. Tests should cover a span before an edit, one inside it, one after it shifted, one starting past a shortened text's end, and spans on another tab.